A rule written with a spaced "or equal" operator and trailing blanks, such as "A > = 2" followed by a space and a tab, is misread: the right-hand side comes out wrong or the line is refused. Such rules should read exactly like "A>=2", with condition 1.

In setFromText, after the comparison character at position at, I take the rest of the line as a view and trim it into afterOperator. When it starts with '=', I set rightBegin to written.size() - afterOperator.size() + 1. That formula assumes afterOperator runs to the end of written. It only trims leading blanks correctly if trimmedBlanks leaves the tail alone, and it probably trims both ends. With trailing spaces or a tab, afterOperator is shorter than the real remainder. The computed offset then lands too far right and skips the right operand, fully or partly.

Since afterOperator is a view into written, I can get the exact offset of the '=' as afterOperator.data() - written.data() and step past it. This avoids any assumption about trailing content. A test should pin down "A > = 2 \t" producing "A>=2" with condition 1. The remark fuzz tests should also add trailing blanks to rules and complex parameters, and they should report a thrown refusal as a readable failure rather than letting it escape.